The mva command-line tool has no way to report which version it is, so users and bug reports can't tell which build they are running. It should accept -V and --version, print "mva" followed by the project's version, and exit.

Right now parse_command_line builds a CLI::App that requires exactly one subcommand and lets global options fall through from subcommands, but it registers no version option. Running "mva --version" therefore fails: either the unknown option is rejected or the subcommand requirement trips first. The version string already exists as the MARROWVALE_VERSION macro in marrowvale/version.hpp, and other parts of the project use it too. I'll include that header and use CLI11's set_version_flag with "-V,--version", so the literal "mva " is joined to the macro at compile time. That avoids a hand-rolled flag plus a manual check ahead of require_subcommand.

CLI11 handles its version flag the same way it handles help, short-circuiting through its own exception path. I need to confirm that the custom failure_message callback and the unknown_subcommand helper don't turn that path into an error message or a nonzero exit. A test should run both "-V" and "--version" with no subcommand and check for exit status 0, stdout equal to "mva " plus the version, and an empty stderr. It's also worth checking that the flag still works when it comes after a subcommand, since fallthrough is enabled.